Building the middle and sub group-address nodes searches the node map twice for every id: once to look and again to insert. Projects with many group addresses pay for this on every rebuild. The node store should find or file a node in one step and build a node only when the id is missing. Ids that arrive in ascending order should go in without a fresh search.

Today `MakeMidSubAdrGrp` calls `GrpAdrNodes.Find(id)` and, on a miss, `Insert(Make...Node(...))`. That is two O(log n) searches of the `std::map` per group. The ids are probably walked in ascending order, so each new node almost always goes right after the one filed before it. I'll add a templated find-or-insert that takes a maker callable. The maker runs only on a miss, and if it returns null nothing is filed and null comes back. One search serves both the lookup and the `emplace_hint`. I prefer this to `try_emplace`: a null placeholder would then need erasing when the maker returns nothing, and it would still search every time. Instead I keep `next_`, the iterator after the node filed last. If the id lies strictly between `prev(next_)` and `next_`, that is the spot; otherwise I fall back to `lower_bound`.

Map insertions keep iterators valid, so a plain `Insert` does not spoil `next_`, and `Clear` must reset it to `end()`. I still need to check that nothing else erases entries. Tests should pin down these cases:
- Ascending ids are filed correctly.
- An existing id is returned without calling the maker.
- A null maker result leaves the map unchanged.
- Out-of-order and equal ids still land right.
- Filing works after `Clear`.